The output-fault tests are about to build and run on Windows as well, so they will probably share a test binary with the Windows file-name tests. Both files define a helper struct called `Outcome` that bundles a run result with the files it produced. Two classes with the same name in one program can clash, and the compiler or linker may not warn about it. The Windows-name tests should use their own distinct name for this type. Nothing about what they check should change. A clearer name for "what one extraction produced" would also help readers.

In the Windows-names test file, `Outcome` holds a `RunResult run` and a `Files files`. The fixture method `Extract` runs vorbex.exe on an image, named relative to a fresh temp folder, then lists that folder into `files` and returns the `Outcome`. The two tests use it for the plain-name baseline, for each alternative name (`got`) and for the look-alike image. The output-fault test file has its own `struct Outcome`. It now wraps its POSIX headers in `#ifndef _WIN32`, which suggests it is meant to compile on Windows too. Its new `OutputFaults` fixture builds `Outcome` values in `Run` and `Clean`.

If both files end up in the same executable and both declare `Outcome` in the same namespace, the names collide. Whether the two definitions truly match is something I still need to check. Even if they match today, either one could change later and quietly break the one-definition rule. I could wrap this file's helpers in an anonymous namespace. That would also work, but I would first have to check how the file is structured now, and it would still leave two unrelated types sharing one name. Renaming the type here to `Extraction` is the smallest fix. It also describes better what `Extract` returns: the result of one extraction of one image.

The rename has to cover every use in this file: the struct itself, `Extract`'s return type and its local variable, and the `plain`, `got` and `lookAlike` declarations in both tests. The members keep the names `run` and `files`, so every assertion stays as it is. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass the same way, and the whole test build should link on Windows with the output-fault tests included.